Long sweeps are slower and heavier than they should be. Every row carries its own copies of each column's name, label and unit, and its numbers get parsed as the row is built, even when only the text is printed. In table form the whole sweep is also computed twice: once to size the columns and again to print. Sweeps should run as a single pass and stay lean per row, with table, CSV and JSON output unchanged in content. If a value turns out wider than its column, only the cell right after it should shift, not the rest of the line.

Today an Outcome holds a vector of Figure, and each Figure bundles the column key, the label, the unit, the display text and a parsed value. In this file, printFigures pairs neighbouring figures that share a label into one Imperial/Metric row and adds the unit through withUnit(Figure). SweepTable::cells copies each figure's text, and SweepTable::measure takes its column keys from the first outcome's figures. line() pads every cell except the last with padded() to its column width plus kGap, then trims trailing spaces.

Most of that per-row data never varies within a command. The key, label, unit and field are fixed, so rebuilding them for every row is waste, and so is parsing every text when the table only prints it. I am splitting the Outcome into plain texts plus a per-command list of Column entries built once. The data writer parses a value only when it needs one, keeping the last text and value for each column. Here that means printFigures reads label and unit from columns[i] next to texts[i], withUnit takes a text and a Column, cells() copies outcome.texts directly, and measure() collects c.key. The CSV and JSON writers and the call sites in the sweep driver change to match.

The second cost is the table sweep calling rowAt for every row just to measure widths. The driver will measure only the first and last rows, which are probably the widest in a steady sweep, and then compute each row once while printing. That makes the widths a guess. Under the current padded() approach, a single overlong cell shifts every cell after it on that line, so one stray value garbles the rest of the row. Padding to the measured width and doing nothing else would still shift everything. So line() will track the printed position against where each column should start. A cell starts at its column when it can. When the cell before it ran over, it starts one space later, and the cells after that fall back into their columns. Measuring every row as before would stay exact, but it doubles the work, and avoiding that is the whole point.

Edge cases: with normal widths the cell is never wider than its column and kGap is at least one space, so the gap matches today's padding and ordinary tables should come out unchanged. A cell that exactly fills its column plus the gap lands on the next column start, and the rule gives one space there, not zero. The first cell gets no leading gap. Trailing spaces are still trimmed. Pairing now compares columns[i + 1].label against columns[i].label, and empty texts are still skipped, so the total displacement row only appears when it has text.

Tests should check the following. The single-outcome table matches today's output. A sweep table where a middle row is wider than the first and last rows pushes only the next cell and realigns after it. CSV and JSON values and keys are unchanged. Repeated identical texts in a column still give the right values after the cache is added.